Report layouts can already mark face entries for a single copy of a form, B or C, but parameter fields have no such marking. Every parameter prints on every copy. Copy C needs fields of its own, such as the VOID box and the "2nd TIN not." mark, and these must not show up on Copy B. Parameter fields need the same per-copy control that face entries have.

Right now the layout parser reads a parameter field's name, font, alignment, fit flag and box. DrawParams then prints each parameter whose value is non-empty, and it has no idea which copy is being drawn. DrawFace already takes a copy and skips entries marked for a different one, and Execute passes it FCopy. Parameters are where that handling is missing. I'll give TParamField a Copy string, read from an optional "copy" key in the layout JSON; empty means every copy. DrawParams gets a copy argument, defaulting to "B" the way DrawFace does, and skips any field whose Copy is set and different. Execute passes FCopy to both. Matching DrawFace's convention keeps the layout format consistent and lets existing callers build unchanged. Relying on the caller to leave values empty on Copy B would push layout knowledge into every caller. The header comments on SetCopy and the Draw functions need updating too.

A test should print Copy B and Copy C for each form. Copy B should show neither the VOID box nor "2nd TIN not.", and no "X" marks. Copy C should show both boxes on the forms that have them.